Mapping a scan currently writes its parametric maps and regional tables and nothing else. There is nothing to look at afterwards to judge whether a fit is believable. We want a per-scan quality-control page that shows each region's time-activity curve with its graphical plot and fit, the input, the blood curve when plasma input is used, and any warnings. To make that possible, this information has to be collected while the scan is mapped.

In map_scan the blood curve read for plasma-input models is used to build the input, logged in a step message, and then goes out of scope. The frames in v.data are cleared right after fit_all, because the maps take their place. Whatever a QC page needs from the frames or from the blood therefore has to be captured in that short window. I keep the blood curve in an optional declared next to blood_json and move it in once it has been used. After the fit, and before v.data is emptied, I fill a ScanQC with the setup, t*, the reference label and the blood curve. With --seg I also add region_curves over the raw frames and, for each region's mean curve, a g::plot against the same setup. Without a segmentation there are no regions or plots, only the setup, t* and the blood curve.

region_curves averages every voxel carrying a label, not just the fitted ones. It uses the same label rules and row order as region_means, so the QC rows line up with the region TSV. Labels the table does not name come last as "label-N". The test has to pin that order, the voxel counts and the per-frame means, including an unnamed label. The warnings slot is not filled here. Whoever renders and writes the page probably still needs to take qc and fill in the warnings.